When the host works out which record a just-uploaded file became, any record whose bytes could not be read is ruled out. A read can fail only for a while, though: a server or proxy error, a time-out, a cut connection. Such a record may well hold the bytes we sent, so ruling it out can pair the file with the wrong record on a name or revision guess. A read the service refuses for good should still rule a record out. When a passing failure leaves the answer open, the file should be marked unsure, with the reason kept so the read can be tried again.

Today a listed record with an empty hash counts as "bytes not read", and the mark check answers false for it whatever else it shows. So in `PairSent` such a record drops out of the running, and the file goes to whatever record is left: one holding the bytes, one matching by the filter's name, or nothing. That is right when the service refuses the read for good. It is wrong when the read failed in a way that may pass, because that record could be exactly the one our upload made. Treating it as absent can let a name or revision tie-break pick another record with confidence it has not earned.

The fix starts with a distinction the download side has to make. Only a refusal (a 403 access denied, or a 404 for a record that has a document) should mark the item read-refused. A proxy's 500 or 502, a 408 time-out, or a body cut mid-way should leave it unmarked so the host reads again. With that in place, `ListedRecord` can carry a flag saying its bytes are to be read later, separate from an empty hash meaning refused. I add it as a trailing field so the existing aggregate initialisers keep their meaning.

In the mark check, a to-be-read-later record passes only on the conditions that don't need the bytes. It must be this user's, and it must be made after the mark. A record by another user, or one made before the mark, still fails. A refused record keeps failing as before, and I rename that case to "its read refused" so the two are not confused.

In pairing, I prefer certainty where it exists. If another record holds the bytes sent, that record takes the file, and the unread one changes nothing. Where no record holds the bytes, an unread candidate means nobody can decide. That holds even if another record carries the filter's name at a later revision, because the name is only a tie-break and the unread record might be the true match. The file then goes into `unsure`. I also want to know why it is unsure, so that the caller can retry the read rather than ask the user. A new `unread` set in `SentPairs` holds the files in `unsure` that are there because of such a record. It is a subset of `unsure`, not a separate outcome.

The tests should pin each of these down. For the mark check: the to-be-read-later record accepted when it is ours and later, rejected for another user or a time not past the mark, and the refused record still rejected. For pairing: a lone unread record makes the file unsure and unread; an unread record beside one with the bytes sent lets that one take it with nothing unsure; an unread record beside a same-named revised record leaves the file unsure and unread. Every existing case must now also expect an empty `unread`, so the new member defaults to empty and the loop compares it. On the download side, a table of failures should check which ones set `KIVO.ReadRefused`.